While the main run loop waits inside a container future's `get`, a container handed over from another thread should wake that wait at once. Nothing pins this down today. If the hand-off ever stopped waking the loop, `get` would sleep until some unrelated event happened to reach the loop. A test could then hang, or pass only by luck.

I want a test that fails clearly and quickly in that case instead of hanging. Some waits in this suite also depend on server request counts that change on another thread. They should use a wait that notices such changes.

`TAGContainerFutureImpl::get` sleeps on the main run loop until something reaches it. A `setContainer` call from another thread should post to that loop so `get` returns at once. If the set only stored the container and posted nothing, the loop would stay asleep until some other post arrived. In a test nothing else may arrive, so it would hang. I want a test that catches exactly this, reports it as a failure and does not block.

Timing the call is a poor check. A deadline on elapsed time is flaky, and it still needs something to wake the loop. Instead I use a watchdog thread that waits on a `std::condition_variable` under a `platform::Mutex`, with a 5-second limit, for a `returned` flag. If the limit passes first, it sets `late` and posts an empty `perform` to the loop. That rescues `get`, so the test ends either way, and `late` records which path woke it. Both flags are read and written under the mutex. The predicate carries `REQUIRES(mutex)` so the thread-safety analysis accepts the access through `lock.native()`.

The setter has one edge case. If it set the container before the loop actually slept, `get` might find it already there and the test would pass without exercising the wake. So the setter spins on `loop->isWaiting()` with yields before calling `setContainer`. After `get` returns I check it yields the same container. Then I set `returned`, notify, and join both threads before asserting `late` is false, so no thread outlives the stack variables it captures.

The same concern, a loop waiting on something that changes on another thread, applies to `runUntil` calls whose condition is a server's `requestCount()`. The count probably changes on the server's thread without posting to the main loop. A plain `runUntil` could then sleep past the change. I switch those waits, such as the one in `NonDefaultOpenWithoutAnyContentTimesOutAfterTwoSeconds`, to `testsupport::runUntilWatching`. Other suites' `requestCount()` and `isHolding(...)` waits likely need the same switch; I should check each one.